The shutdown test that sends SIGTERM on a full disk runs the editor as an unprivileged user (uid 65534). It breaks when the build tree sits in a directory that only root can enter, such as a fresh clone under a mktemp -d directory. In that case the unprivileged user cannot reach the binary or its module, and the test fails for reasons unrelated to the undo log. The test should pass no matter where the build lives.

Right now the test hands NUVK_BINARY straight to setpriv, together with --reuid=65534, --regid=65534 and --clear-groups. It already chowns the session home to 65534, so the files the program edits are reachable. What the user may not reach is the program itself: if any parent of the build directory is mode 0700 and owned by root, as mktemp -d makes it, exec fails. The nuvk-editor.so module next to the binary has the same problem.

One option is to loosen the permissions on the build tree's parents, but that changes directories the test does not own and may not be allowed to touch. Instead I create a directory under /tmp with mkdtemp and chmod it to 0755. I copy the binary and nuvk-editor.so into it, taking the module from the binary's directory, which I derive with rfind('/'). I then run the copy, keeping the binary's file name, and the module sits beside it as it does in the build. A small RAII struct runs rm -rf on that directory when the test ends, even if later assertions fail. The cp call quotes the source paths but not the mkdtemp path, which is fine because that path contains no spaces. The test should then still exit 0 for the plain open and keep the undo log after SIGTERM. If the program looks for the module anywhere other than beside itself, that lookup still needs a check.